The test-picture helpers produce a baseline and a progressive one-colour JPEG by two separate code paths. The baseline one goes through QImage::save, and the progressive one goes through an image writer with explicit quality. Apart from the scan mode they should be identical, so tests comparing the two are not comparing like with like. The baseline helper also silently returns whatever bytes it has if saving fails. Both should be encoded the same way and fail the same way.

At present oneColourJpeg fills a square RGB32 image and calls image.save with "JPG" at quality 90, ignoring the result. oneColourProgressiveJpeg builds the same image but writes it through a QImageWriter on "jpg" with setQuality(90) and setProgressiveScanWrite(true), and returns an empty QByteArray when write fails. The two helpers duplicate the image setup and differ in ways unrelated to progressive versus baseline. Any test that contrasts them is therefore exposed to incidental differences. A failed baseline encode also goes unnoticed.

I'll pull the shared body into one helper in an anonymous namespace that takes a progressive flag and passes it straight to setProgressiveScanWrite. Both public functions become one-line forwards, so their signatures stay as they are and callers probably need no change. I could have made progressive a defaulted parameter on oneColourJpeg instead, but that changes the public header, and the two named entry points read better at call sites. I'll also move the QImageWriter include into alphabetical order. A test should check that both helpers return non-empty data that decodes to the requested side and colour. It should also check that only the progressive output is written with progressive scans.